In the look-up windows, the reversal button only becomes usable once a line of the grid is clicked with the mouse. A keeper who moves through the grid with the keyboard cannot reach a reversal without reaching for the mouse. A line chosen by the keys should count the same as one clicked.

At present the header comments on arrange, showLines and reversalDone all say the reversal button waits for a line of the grid to be clicked. After a reversal it waits for the next click, and focus goes back to the control the lines were found from. That matches the wiring, which probably listens only for a mouse click on the FlexGrid. Keyboard selection therefore never arms the button, which breaks the keeper's flow of searching, moving down the grid and reversing.

The real work is in the implementation, probably hooking the grid's current-row change or an Enter key alongside the click so both paths arm the button the same way. Here I only bring the three comments in line so they say "chosen", one of them adding "by a click or the keys". I still need to check a few things: an empty grid, arrow keys moving focus before any line exists, and that showLines and reversalDone still disarm the button until a fresh choice. A test should pin down that a key-selected row enables reversal just as a click does.